The verse checker reads stresses only from the shipped lexicon and the ending model. An author who says a word differently, for example чудно́е where the lexicon gives чу́дное, cannot make the checker hear it. Every scan and every metre verdict then follows someone else's pronunciation.

The wanted outcome is that the check command honours a personal stress list. By default it is user_stresses.json in the data folder, and a --stress-dictionary option can point it at another file. The author's marked forms should win everywhere. The list is only read. A missing file counts as empty and is not created. A damaged file is named in an error and otherwise ignored.

Today the check command scans lines against the shipped stress lexicon alone. If a form is in the lexicon, its readings are offered to the metre. If it is not, the ending model guesses, and that guess is marked as guessed. Nothing lets the author correct a reading. The lexicon even keeps a form like стоит with two readings and lets the metre choose, so Лермонтов's amphibrach settles on стои́т no matter what the author says.

I want the author's list layered over the shipped lexicon, so that any lookup of a listed form returns that single reading. This covers the scan, and the rhyme search too, since it calls find(). The metre then has nothing to choose from and may break, which is correct. Merging the entries into a copy of the lexicon per run would be wasteful. Instead, a lexicon built from the shipped one plus the personal forms can share the shipped data, and the benchmark code already points that way: VerseTools hands out a shipped lexicon. The data folder's paths gain a user_stresses entry. Whatever writes to that file later should create it only at the author's first stress, never at start-up.

Edge cases at the command level are what this file has to pin down. A missing path must read as an empty list, and nothing may be created there. I want to check this with a path under a non-ASCII name, passed with --stress-dictionary. A truncated JSON file must not stop the check. The run should still exit with status 0, and stderr should say "словарь ударений <path> не прочитан". The scan should then fall back to the shipped reading чу́дное, and the file's bytes must stay exactly as they were. The file must also stay untouched after a successful read, since the check only reads.

The tests here work in a temporary home made with mkdtemp, with a .tarvelin folder in it. The first test writes чудно́е to the default list. It then expects the marked line "Я по́мню чудно́е мгнове́нье:" and the weak-position complaint "ударение на слабом месте". Next it points --stress-dictionary at a second file holding мгно́венье and asks for JSON. The first line's stresses should be at columns 3, 9 and 18, which shows that the other file replaces the data folder's list instead of adding to it, since чу́дное is read as shipped again. Finally a missing file gives the plain shipped reading and leaves no file behind.

Beyond this file, the lower-level tests should cover the rest. Marked forms need parsing: capitals folded, ё kept, and a form with no accent rejected. Readings of forms the lexicon lacks must not be reported as guesses. And the shipped lexicon must stay unchanged after the personal layer is built.